The HTTP request layer can only send a GET or a plain POST with a single body, so there is no way to upload files. Callers need to send one or more files as a multipart/form-data POST, each with a field name, file name and content type. Slow uploads also need a stall check stricter than one byte per second.

Right now HttpRequest carries a url, a post flag and one body string. Request() sets CURLOPT_POSTFIELDS from that body when post is true. Nothing describes form parts. The stall check hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte per second whenever lowSpeedSeconds is above zero. I want a list of file parts on the request, each with a field name, a UTF-8 file name, a content type and the data. When the list is not empty, it takes precedence over post and body. Building the body by hand would mean choosing a boundary and escaping names myself. libcurl's mime API does both: it escapes quote, CR and LF in names and file names and picks a random boundary. So I keep the mime handle in a CurlPtr with a curl_mime_free deleter, and I free it before the easy handle. If any mime call fails, the request gives up and returns early. I also make the low-speed byte threshold a field, lowSpeedBytes, which defaults to 1 so current callers keep their behaviour.

Tests should pin down several things. One is that the parts reach the server with the right names, file names and types. Another is a file name containing a quote or a newline: it should not add a header or a part. A third is binary data with embedded zero bytes, since curl_mime_data takes an explicit size. The fake server is probably going to need new pages to accept uploads.